Clock displays whose first lit digit is a 1 right before the colon, such as " 1:33", " 1:08" or "11:11", lose their colon when the display is found. Without the colon, the blank leading cell and the box are wrong. These readings should be found with their separator like other clocks.

`separator_of` collects small pieces as candidate colon or decimal dots. A piece counts if its larger side is at most 0.28 of the height and its centre column sits strictly inside a window. The window starts 0.2 of the span in from `left` and ends 0.15 in from `right`. The span is the lit part. When the lit part begins with a narrow 1 just before the colon, the colon's centre is very close to the left end. It probably falls at or under the 20% mark, so the dots are rejected and no separator comes back.

I'll move the left bound in to 0.08 of the span and leave the size test and the right bound as they are. A lower left bound can let more small pieces near the left edge into `small`, so I need to check the code after that filter still copes. I'll extend the comment to name the " 1:33" case. The test should draw " 1:33", " 1:08" and "11:11" and assert that `separator_x` is set and the box matches within tolerance.